The amplitude-plot dialog and the plot and entry controls pass the unit system around as a bare int, with 1 meaning English, 2 SI and 3 the template's own letters. Callers mix literals with named constants, and nothing stops a stray value. A typed unit system is wanted across these interfaces, so mistakes show up at compile time.

Today the dialog's TAmplitudeProject::Units, DisplayUnits, ShownUnits and SetEntryUnits are all int. The code compares against EnglishSystem and SISystem in some places and the literal 2 in others, for example UnitsClick's "u == 2". ShowModalFor(TProgramData) has to go through Code(Project.Units) to flatten the project's units to an int. The entry controls' SetUnits, Units, EditUnitsText, ComboUnitsText and ExpandUnits take the same int, and their comments spell out the 1/2/3 meanings by hand. I'll switch all of these to TUnits, which the entry header gets from controls/ColumnUnits.h. With that, ShowModalFor can pass Project.Units directly. I'm not keeping int overloads, because they would bring back exactly the ambiguity I want gone.

One edge case is that the plot still clamps out-of-range values. The test casts raw ints like 0, 7 and -4 through TUnits(set) and expects English or Letters. ExpandUnits must still return the template untouched for anything that is neither English nor SI. The dialog tests' Run default and the EXPECT_EQ checks need updating to compare TUnits values.